tarvik-conformance parses its own command line with hand-written boost::program_options boilerplate. It defines --help and --version itself, prints its own usage line, reports parse errors with its own message, and returns a bare exit code 2 on usage mistakes. The other Tarvik command-line tools probably do the same job their own way, so help output, version output, error wording and exit statuses can drift between tools. The conformance tool should behave like its siblings on all of these, so that scripts and users see one consistent convention across the Tarvik tools.

Today main builds an options_description whose caption begins with a "Usage: tarvik-conformance [options] --helper PROGRAM [ARGS...]" line. It adds "help,h" and "version" options itself. It then runs po::store and po::notify inside a try block that prints "tarvik-conformance: <error>" to stderr and returns 2. After that it checks help, which prints the description to std::cout and returns 0, and version, which prints "tarvik-conformance" plus TARVIK_VERSION. The later validation of --helper, --only and --timeout also returns a literal 2. All of this is generic tool plumbing mixed in with what the tool actually does.

The cause of the drift is that each tool owns this plumbing. A shared header, common/programoptions.h, can own it once. It would provide a readCommandLine that takes argc/argv, a tool name and usage-synopsis pair, the description and the variables_map. It adds help and version itself, prints the usage header, stores and notifies, and reports errors. It returns an optional exit code, which holds a value when the program should stop. I pick an optional return over throwing or calling exit so that main still decides to return. I also export a kUsageError constant so the tool's own semantic checks use the same status as parse errors. Aliasing po to Tarvik::ProgramOptions::po instead of including boost directly keeps every tool on the same namespace, so the boost include can go from this file.

Inside the tool, the "Usage:" line leaves the description caption, because the helper composes it from the name and synopsis. Otherwise it would print twice. The help and version entries leave add_options, because adding them twice would make boost throw a duplicate-option error. The tool-specific options (helper, only, timeout with its default of 5000, from-settings, keep) stay exactly as they are. I also reflow the timeout entry so it is readable. The three usage-error returns become kUsageError. That value should probably still be 2, which I need to confirm in the shared header so the exit status does not change for existing callers.

Edge cases to check: `own` is passed as the argc. It appears to be a count that stops before --helper's trailing program arguments, so the shared parser must accept an explicit count rather than assume the full argv. Help should still go to stdout with status 0, and parse errors to stderr. Whether --version still prints the same "tarvik-conformance <version>" text depends on the helper using TARVIK_VERSION, which needs a look. std::cout may no longer be used here, but I'll leave the includes beyond boost alone unless the build flags them.

Tests should pin several behaviours. --help exits 0 and shows the usage synopsis exactly once, followed by the tool's options. --version exits 0. An unknown option exits with kUsageError and a message prefixed by the tool name. A missing --helper, a malformed --only and an out-of-range --timeout (below 100 or above 600000) each give kUsageError. Arguments after the helper program must not be parsed as the tool's own options.